A run's record mixes in things that are not run state. The decimal separator lives on TRun, and the step's material and air values sit in TRunState only so the derivative function can read them. So the window and tests have to poke a global run, or a run object, before anything works. I want the separator passed in by whoever starts a run, and the step values kept with the step. Then each run is self-contained.

Today TRunState carries A, Rho, Lambda, H, Cp and Ta. The last five are the start point's material and air values, held through a step only so that SpinDerivatives can read them off the whole state. TRun carries DecimalSeparator. Because of that, main() sets ProgramRun.DecimalSeparator before TForm1 exists. Tests reset it in init(), and ppspin-cli builds its TRun through a helper just to set the separator. The separator describes how a run reads texts and writes numbers, not what a run computed, so it belongs in TRunOptions. The point values belong with the step.

I remove these fields from the records. The derivative code gets its own small struct of point values plus the throughput w as an argument, so its header no longer needs RunRecords.h. The other changes follow. TForm1 takes the separator in its constructor. WriteReportHeader takes the input and the separator. The CLI builds TRunOptions from its options. The A field probably moves to a local in the march, which I still need to check. Tests should pin down that comma-separated runs run side by side converge just as they would alone, and that the header matches for each separator.